The reports code is formatted inconsistently. Some one-line functions sit on a single line and others are expanded, and wrapped declarations break at different widths. The code should follow one uniform formatting style so that diffs stay small and reviews focus on real changes.

In this header, `PageColumn` is a single-line inline body. It is longer than its neighbours, and similar accessors elsewhere in the reports code are already broken across lines. The `TwoColumnStructure` constructor declaration wraps after `metrics`, which leaves room on the first line that goes unused. Across the sibling files the same drift shows up in several places: one-line free functions such as `Round`, `MmToDots` and the font helpers, `case` labels with the return on the same line, and argument lists wrapped early. The cause is hand formatting with no enforced style. I want to apply the formatter's rules in one pass rather than fix individual lines.

The rule I am applying is that a free function body is never put on the line of its signature. Short inline overrides like `PageCount` stay one-liners as they are. A parameter list fills the line up to the column limit before it wraps, and the continuation aligns with the opening parenthesis. This change is purely about whitespace, so nothing in behaviour changes. A normal build and the existing tests are enough to confirm it. A formatter check in CI would probably keep the style from drifting again.